The test helper that drives a real core through its console cannot talk to a core whose admin account has a password. Every console command is refused until someone logs in. Tests need a way to run console commands against such a password-protected core as well.

Today RealCore::Console opens a fresh connection for each command. It reads up to the first prompt, sends the command and reads to the next prompt. It then returns the text after the echoed command. No login ever happens, so on a core that requires `auth` every answer is probably an access error rather than the real output. Because each call reconnects, a single login from the test cannot persist. The login has to be repeated on every connection.

So I will store the credentials on RealCore through a setter that tests call once, probably after Start. Each later Console call then sends "auth user password" after the first prompt and waits for the next prompt before sending the command. The offset used to cut out the answer has to come after the login exchange, or the login reply would leak into the result. If no login is set, the behaviour stays as it is now. If sending or reading the login fails, Console treats it like an unreachable console. A test should confirm that a command's answer excludes the auth reply.